Ray traces currently report sky surfaces as ordinary hits. A ray that strikes a sky ceiling comes back as a ceiling hit. A ray that strikes the upper wall between two sky sectors comes back as a wall hit. Some callers need to treat the sky as open space, for example hitscans that should just fly off into the sky. They want a flag on the trace call, RAY_SKY_IS_MISS, that turns sky hits into misses. Non-sky hits such as floors must still report normally, and the default behaviour without the flag must not change.

The trace function takes a flags argument and reports its result through FTraceResults.HitType, as TRACE_HitWall, TRACE_HitCeiling, TRACE_HitFloor or TRACE_HitNone. Right now nothing in it checks whether the surface hit uses the sky texture. A sky ceiling is reported like any other ceiling. An upper tier that sits between two sky ceilings is reported as a plain wall, even though the renderer draws that spot as sky. The need is a caller-selected mode that treats both of these as passing through.

I prefer a flag on the call over changing the default. Existing callers, the wall-mask tests among them, depend on the current reporting, so the flag should leave them alone. The check probably compares a sector's ceiling texture with skyflatnum. For the upper-tier case both the front and the back sector must be sky, which matches the usual "sky hack" rule. A floor is not sky, so a downward ray has to hit the floor even when the flag is set. When sky counts as a miss, Trace should return false and set HitType to TRACE_HitNone, rather than leaving a partly filled hit record. I still need to check where the upper-tier and ceiling branches sit in the trace code so the check runs before a hit is committed.

For the test, every cell in the standin world shares one ceiling texture. Setting skyflatnum to that texture makes every ceiling sky. The test should save skyflatnum and restore it afterwards, and it needs the sky header. The cases cover each pair: the horizontal ray hits the upper tier with and without the flag, the 45° upward ray hits the ceiling with and without the flag, and the downward ray still hits the floor with the flag set. Each case checks both the return value and HitType.